The popup end-to-end tests repeat the same retry loop for hovering the mouse over a link: move off it, move onto it, wait for the link's status text. One copy lives inline and another sits in a local lambda. The tests should share one hover helper on the test rig, so the behaviour stays consistent and future tests can reuse it.

Today realHoverOverALinkLetsThePopupThrough has an inline loop. It runs up to 10 attempts, each moving the mouse to (400, 400) and then to (50, 25), and waits up to 1000 ms for rig.state.gStatusText to equal the link URL. A later test has a `hover` lambda doing the same thing, except it checks window->statusText(). The retry exists because a loaded machine can be slow to start listening, so a single move may go unnoticed. I'll move this onto BrowserRig as a method next to `mouse`. It will take the page and the link path, reuse `mouse` and `url`, and return whether the hover took.

I'll base the check on page->statusText(), as the lambda does, because it is per page and works for any tab. The first test checked the rig's gStatusText instead. To keep that assertion, that test should still compare gStatusText against the URL after the helper succeeds. The link position stays fixed at (50, 25), and the header comment should say so. Both call sites, and the follower page's hover, should switch to the new method.